When a child window closes, the keyboard focus is simply dropped, leaving keyboard and screen-reader users stranded with nothing focused. Focus should return to where the closing window was opened from: the window that was in front then, and the control that had the keyboard. That control may be in that window or in the main window's toolbars. If that place is gone, focus should fall back sensibly up the chain.

Right now ChildWindow knows its owner and its help page, and nothing about where it came from. When its closeEvent accepts, the owner forgets the sub-window, and nothing decides where the keyboard goes next. So the window itself has to carry two things. The first is its origin: the child window that was in front and the control that had focus. It is set by the owner when the window is made, because the owner is where focus is sampled before a replaced window closes. Both can disappear before this window closes, so I hold them as QPointer, not raw pointers, and the getters return null when they are gone. The owner can then walk up a chain of openedFrom windows, relinking children of a closed window to its origin.

The second thing is whether focus was inside this window when the close began. If it was not, the owner should move focus only when it is actually lost, and not steal it from wherever the user is. This has to be captured in closeEvent before onClose runs, since close handling may show or hide other windows and shift focus. Tests should pin down these cases: focus returns to the opener's control; focus falls back when the opener was closed first; and closing an unfocused window leaves focus alone.